The test-run window's title is hard-wired in German ("Testlauf"). It cannot be translated, and it does not update when the user switches the editor's language while the program is running. The window should show its title in the current language and follow a language switch at once, the same way the other editor windows are being brought in line.

Right now the TFrmTestRun constructor calls setWindowTitle with a plain literal. That string never goes through tr(), so a translator has nothing to pick up. It is also set only once, so even with a catalogue loaded, a language switch at runtime would leave the old title in place. The compile window, the 3D view and the New dialog are getting the same treatment. I will follow their pattern: a Retranslate method that sets every user-visible text through tr(), called at the end of the constructor, and a changeEvent override that calls it again on QEvent::LanguageChange before handing off to QWidget::changeEvent.

The title is the only translatable text here. The log content comes from Begin and the running output, and Retranslate must not touch it or the memo would lose its log. The header needs Retranslate and the changeEvent declaration, and the cpp needs the QEvent include. A test should install a translator, or send a LanguageChange event, and check that windowTitle changes while the log text stays as it was.